The analytics client can hold up the program. A hit uses a transfer timeout that only fires on silence, so a server that trickles its answer or sends an endless body keeps the hit alive forever. Destroying the client waits for every hit, so shutdown can hang on the network. A hit's total time should be bounded and configurable in the environment, oversized answers should be cut off, and shutdown should never wait on the network.

Today SendRequest sets setTransferTimeout(kTempoLimiteMs) and waits in a QEventLoop for finished. A transfer timeout resets whenever data arrives, so a byte-at-a-time body or an endless one never ends the hit. The destructor just calls AguardaEnvios, joining threads that may be stuck. I'll move the limit into TGAAmbiente as tempoLimiteMs (default 15000), so tests can shorten it. The hit gets a single-shot QTimer wired to abort, started with at least 1 ms. I'll set a read buffer size, read and drop the answer in readyRead, and abort once more than 8 KiB has come in.

For shutdown, each reply is tracked in a QSet under a new mutex together with an m_encerrando flag. The destructor sets the flag and queues abort on each reply, since the reply lives on its hit's thread and a direct call from another thread isn't right. Then it joins. A hit that starts after the flag is set returns without sending, and the registration check and insertion happen under the same lock. Tests need a raw-socket server that runs in endless, trickling and silent modes. They should check that the client closes the connection first, within the deadline or on destruction, and that an endless body does not read without bound.